The GUI test probe can read the size of a dialog or of the main window, but not of one area of the main window, such as the status bar. It also cannot press a mouse button there. That leaves the season timeline on the status bar untested in the real window. We want tests to find an area's current on-screen size and click at a point inside it, before and after a resize, and see whether the click was acted on.

The probe today has Window_Pixels for whole windows and Resize_Main_Window, and it reaches the main window through gtk_internal::Main_Window(). Each frame area (page, status bar, news bar) is its own GtkDrawingArea, and gtk_internal::Frame_Area can return it. The frame already wires "button-press-event" on each area to the shell's click handler, which now routes to the status bar's timeline. For the size, I take the widget's allocation. I return false when the widget is missing or not visible, so a test can tell "bar not shown" apart from a zero width. The test turns that width into timeline cell positions, so the allocation has to reflect the size after a resize.

For the click I considered synthesizing real pointer input through the display. That depends on the window manager, focus and where the pointer is, so it would be flaky. Instead I build a GDK_BUTTON_PRESS event on the area's GdkWindow and emit "button-press-event" on the widget. The handler then sees the position and button it would get from a user. The event needs its own reference to the window because gdk_event_free drops it. Without a realized window there is nothing to click, so the click returns false. The return value is the handler's result, which lets a test check that a click on a greyed, switched-off strip is not acted on.